When the recordings folder exists but no file can be written in it (for example on a read-only file system), the call-start refusal still says the folder "cannot be made". That message is misleading. It should say that the folder is there but takes no file, and it should offer making the folder writable as a fix, alongside using --out.

Right now `request_call_start` gets a plain `std::error_code` from `prepare_recordings_folder` and passes it to `recordings_folder_refusal`. That function builds a single message, "cannot be made (reason). Start the program with --out…". The error code only carries the reason. It cannot tell whether `create_private_folders` threw or whether the write probe in an existing folder failed, so a read-only folder gets the same wording as a file blocking the path.

The simplest fix is to have the preparation step report which stage failed. I will return a small struct holding the error and a `folder_there` flag. The flag is false when folder creation throws and true when opening or closing the probe file fails. I prefer this to guessing the stage from the errno value, because the same code could come from either stage. With `keep` set to "none` the struct stays empty, so no refusal is produced. This call site, the usage example in the header comment and the `WebEngine` doc comment all need updating.

The tests should cover several cases:
- A file in the way still gets the "cannot be made" wording.
- `/proc` and a read-only mount get the "is there but takes no file … Make it writable, or …" wording.
- Nothing kept still refuses nothing.